When a query selects a variable on its own, for example SELECT @tipo AS t, the value compares in binary in SQLite. So DISTINCT, UNION, GROUP BY, and queries over a derived table built on it treat 'IN' and 'in ' as different values. SQL Server's default collation treats them as equal. A text literal standing alone in a select list already compares the way the server does, and a selected variable should behave the same way.

Today collateSelectedLiterals walks each select list and tracks parenthesis depth. At the end of each item it checks whether the item is a lone value: its first token is a Token::String, and the item is that token alone, or that token followed by AS, or that token followed by a bare alias name. If so, it records the position after that token so the database's collation can be inserted there. A variable token fails this check, so it goes out with no collation. When an outer query then groups or compares over the derived column, it compares in binary. The fix is to accept Token::Variable there with the same shape rules. I'll also widen the comment so it mentions variables and queries over derived tables.

A variable inside an expression, such as @a + 1 or a longer item, should still not qualify. The existing rule already handles that: the item has to be exactly the one token plus an optional alias. The comparison-side collation in the computed-text code is being extended to variables at the same time, so the two stay consistent. The slot.plain expression in writtenValue also needs its line breaks fixed; that is formatting only. Tests should cover a few cases. SELECT DISTINCT over a variable with differing case or trailing blanks, and a variable aliased inside a derived table and grouped outside, should collapse the values. A variable used inside an expression should get no collation.